The UI tests leave two behaviours unchecked. After the add-game wizard stores a game in a long library, nothing confirms that the new game becomes the only selection and is scrolled into view. With many games it could land below the visible rows and leave the user hunting for it. The web-search keys are also untested for the case where no program is registered to open web addresses. In that case the user should get a clear message and nothing should be launched. The search test also races, because its two searches can finish in either order.

Today TheWizardStoresEveryModeWithItsMounts starts from an empty library. After each wizard run it checks only that Count() equals the number of games stored so far, then reads the saved XML at index stored - 1. With an empty list every new game is trivially visible, so the test cannot tell whether the window selects the newcomer or scrolls to it. It also does not check whether some earlier selection is left behind.

To make that question meaningful, I seed the library with kEarlier = 60 games named "Game 0" onward, all in "Action". That is more than one page of the list view, so each new game lands off-screen unless the window scrolls to it. Every index then shifts by kEarlier, both the count check and the saved-XML lookup. After each store I ask SelectedGame(list_) for the selected row. I compare its entry against the in-memory database child at kEarlier + stored - 1, and I require LVM_GETSELECTEDCOUNT to be exactly 1 so no stale selection survives. Then I require the row to lie between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE. I could instead have checked LVM_ENSUREVISIBLE side effects or item rectangles. The top-index-and-page-count test says what the user actually sees and needs no geometry. The main window probably needs to select and ensure-visible the new row after the wizard closes. That needs a look where the wizard result is handled. I include launcher/GameLaunch.h, probably for the Game type used to build the seed list.

SearchesOpenTheNameExactlyAsTyped currently presses F6 and then Shift+F7 back to back. It waits only until the recorder has two calls, then asserts CallCommandLine(1) is the first search and CallCommandLine(2) the second. The recorder logs as each process starts, so two quick launches can be logged out of order. I wait for the first call to land before pressing F7. That is cheaper and clearer than making the assertions order-independent, which would weaken the check that each key opens its own engine.

The missing case is a machine with no https handler. HttpsHandler already restores the registry in its destructor. I give it a Remove() that deletes the default value, so nothing claims web addresses. After that, F7 must bring up a "Vantle" dialog saying "No program is registered to open web addresses". The test fails clearly if none appears, dismisses it with IDOK, settles, and confirms the call count is still 2, so nothing was launched behind the message. If the application currently fails silently or shows a generic shell error, the search code needs to detect the missing association and show this text. That still needs checking.

One edge case is that Remove() runs while the handler object still lives. Its destructor then deletes or restores the value again. RegDeleteValueW on an absent value is harmless, so teardown should stay clean.

Alongside this, the shell-window fixture reads the desktop before the base set-up, so a failed set-up cannot leave the baseline empty. It now removes only new .lnk files. The export test gains a file name outside every ANSI code page and a locked-file case. These are the same kind of hardening, kept in step with the tests here.